On a small screen or at a large display scale, the main window can end up too big to show or maximise whole. This is worse now that a details pane docks into the window. The least size, size and place should fit the screen's available area, frame included, so every part stays reachable.

Today ApplyMinimumSize widens the least size by as much as the options panel grows for a larger font, then caps it at the screen. CenterFormHorizontally and CenterFormVertically put the window in the middle of the primary screen along one axis. The cap counts neither the title bar and borders nor the taskbar. So at a large scale the framed window can still spill past the usable area, and centring can push it under a panel. The docked details pane and the status line add to the least size through ExtraLeastSize, which makes the problem more likely.

I'll fit against the available geometry and count the frame. The frame size is known only once the window is shown, so a guess at construction is not enough. After show, I'll run the fit once more over the least size, the size and the place. A maximised window should still stay where it is. A test should pin that the framed window lies within the available area on a small screen.